The D3D9 graphics backend flushes the pending vertex batch through the generic, platform-neutral entry point, not through its own D3D9 routine. This forces some D3D9 files to include the platform-dispatch header. Before graph fills, image-to-graph blits, modified graph draws and strip index draws, the backend should flush its own batch directly, and behaviour should stay the same.

Right now D3D9Gfx_GraphFill, D3D9Gfx_ImageToGraphBlt, D3D9Gfx_GraphModifyDraw and D3D9Gfx_StripIndexDraw all call Gfx_VertexBatchFlush before touching the device. That call goes through the platform-level layer, which probably just forwards back into the D3D9 batch code. So the backend depends on the abstraction that sits above it. In one file that is the only reason graphics_platform.h is included. I'll call D3D9Gfx_VertexBatchFlush directly with the same argument: async in the fill and blit paths, 0 in the modify-draw and strip paths. Once no Gfx_ symbol is left in that file, I'll drop the graphics_platform.h include there. The ordering stays as it is: flush the batch, then D3D9Gfx_PendingModelDrawFlush where it is already called, then the scene or draw work.

I still need to confirm that D3D9Gfx_VertexBatchFlush exists with a matching signature and is declared in a D3D9 header these files already include. I also need to check for any other Gfx_VertexBatchFlush callers left inside the D3D9 directory. A test should check that quads queued before a GraphFill or ImageToGraphBlt are drawn before the fill or blit, so the draw order matches what it is today.